The sheet CSV fuzz target builds its list of assets from the raw fuzz input inline. That record format ("name" or "name\x1fplaybackID", with a leading \x1e meaning no name) would be wanted by other fuzz targets too, and copying the loop would let the copies drift apart. The decoding should live in one shared place, and this target should behave exactly as it does today.

Right now the fuzz entry point takes the bytes from fuzz::bytesOf, splits them on NUL, and builds each MuxAsset by hand. For each record it finds the first \x1f. Unless the record starts with \x1e, it sets passthrough to the UTF-8 text before that separator, which is the whole record when there is no separator. When a separator exists, it sets a single PlaybackID from the text after it. The checks then compare the web app's parsed rows with these assets, including that there is one row per asset after the header. None of that decoding is specific to the CSV check.

I'm moving the loop unchanged into a shared fuzz::assetsOfRecords helper, next to webAppParseCsv, and having the target call it on fuzz::bytesOf(data, size). I'm not redesigning the format. Empty input still produces one empty asset, because split returns one empty record, and existing corpora keep their meaning. The input comment now points at the helper instead of restating the format. The helper needs a declaration in the shared fuzz header, which I still need to check. The behaviour test here is that the same corpus drives the same assertions as before.